Today, giving a route a pool or an inline test takes two steps. A handler is registered first, and then setWorkloadOfNewestHandler or setInlineTestOfNewestHandler is called, which patches whatever handler sits first in the table. This is fragile. It depends on call order, it silently affects the wrong handler if something registers in between, and it needs an awkward loop in callers such as AppWebServer. I want each registration call to accept the handler's options directly: workload and inline test, defaulting to the quick pool and no inline test. Every registration form should honour them.

Right now every registration overload ends in the async addHandlerWithMatchBlock, which builds an HttpServerHandler from a match block and an async process block and inserts it at the front of handlers_. The sync overloads wrap their process block with HttpServerHandler::asyncAdapter and forward to the async ones. The workload and inline test are not part of registration at all. setWorkloadOfNewestHandler and setInlineTestOfNewestHandler each read handlers_.front(), copy its match block, process block and the other field, and replace the front entry with a freshly built handler carrying the changed field. Since the handlers are shared_ptr to const, that rebuild is the only way to change one. These setters return quietly when the table is empty.

The root problem is that a handler's options are applied after the fact, to whichever handler happens to be newest. Callers have to remember to call the setter straight after registering. AppWebServer::registerGETPath does this per route and conditionally skips the inline-test setter. Anything that inserts a handler in between gets the wrong options, and a registration that failed, such as addHandlerForMethod refusing a path without a leading slash, would let the setter patch an unrelated earlier handler.

I'll pass an options value, HttpServerHandlerOptions, through every overload and hand it to the HttpServerHandler constructor at the moment of creation. I'll default it to {} in the header, so existing callers keep the quick pool and no inline test. Each sync overload forwards its options alongside the adapted block. Each method and path overload forwards them to addHandlerWithMatchBlock. In the path and regex forms, the early-return checks still come before anything is added, so a refused registration leaves the table untouched. I'm choosing a single options struct over extra positional workload and inline-test parameters, because the struct grows without multiplying overloads and allows a named helper like Options::longRunning(). I'll drop the two newest-handler setters rather than keep them alongside. Keeping them would preserve the order-dependent pattern I'm trying to retire, so every caller has to move.

The callers to update include AppWebServer::registerGETPath, which now takes a const options reference and passes it per route, and registerRenderGETPath, which asks for longRunning. The typed template overloads in the header (addHandlerForMethod<T>, addDefaultHandlerForMethod with TypedProcessBlock and the like) also need an options parameter to forward. The class comment that points readers to setWorkloadOfNewestHandler should point at the options' workload instead. Any other uses of the removed setters elsewhere in the project still need a search.

One subtlety is overload resolution. With a defaulted trailing parameter on both the sync and async variants, calls that pass lambdas must still pick the right overload the same way they did before. Adding a trailing default shouldn't change that, but the typed forms are worth compiling through every combination.

A test should loop over every registration form: match, default, path and regex, each in sync, async, typed and typed-async flavours where they exist. For each, register once with default options and check that handlers().front() reports HttpServerWorkload::Short and no inline test. Then register with longRunning and check Long, and with an inline test set, check that it is carried. That catches any overload that forgets to forward the options, which is the easiest mistake to make here.